The test ABackupOfAnInstallationLeftMarkedIsTheUsers is meant to show that a user's backup is left alone under both scratch names, ".old" and ".new". Today it only counts marked steps and requires at least four. That count can be met while only one of the two names is ever exercised. The check should fail unless both names were actually tried.

The loop cuts Install off at step n, with Setup running next or Remove running next. Whenever the run is cut short (exit 42) and the mark file still exists, it makes a backup. The backup is named Program() + ".new" if Program() + ".old" exists, and ".old" otherwise. For each such case it increments `marked`, and at the end it asserts `marked >= 4`. The comment above that assertion says both names were tried, once with Setup's earlier installation still aside and once after it went. The counter does not check that. If every marked step happened to find ".old" present, or every one found it absent, the count could still reach four while only one name was covered. The assertion is weaker than the comment's claim.

I will swap the integer for a std::set of the backup names used, inserting each name as it is chosen. At the end I compare the set exactly against the two expected paths. An exact EXPECT_EQ on the set prints both sides when it fails, so a missing name is obvious from the output. I lose the lower bound on how many marked steps occurred. That bound was only ever standing in for coverage, and the set now checks coverage directly. The only other change is adding the <set> include.